If the remembered configuration path at startup points to a named pipe (FIFO) instead of a regular file, the application hangs while opening it. Startup should not block. It should fall back to the default "The easy square" configuration, not enter image mode, and show no error dialog.

The startup path reads a pointer file that names the last configuration and then opens that path. A FIFO with no writer blocks on open or on the first read, so the main form never finishes starting. The test suite already covers an unopenable configuration falling back to "The easy square", and this case should behave the same way. The loader code probably needs to check that the path is a regular file before opening it. A non-blocking open would also work, but a plain file-type check is simpler and covers sockets and device nodes too. With the check in place, these paths count as absent and fall back silently. There is no error report, unlike the short-configuration case.

The test creates a FIFO with mkfifo in the test folder, which needs sys/stat.h, and writes its path as the pointer. It then starts the form and expects no error dialogs, ImageMode false, and the FName text "The easy square". The real point of the test is that Start returns at all instead of hanging.